The include block and the constant declarations in the command shell source do not follow the project's formatting style. C++ standard headers sit among the POSIX headers, and the trailing comments on the constants are not aligned. The file should read consistently and pass the formatter cleanly.

Right now the system header group mixes cerrno, csignal and set in with fcntl.h, poll.h and the sys headers. The ordering is alphabetical, so the angle-bracket C++ headers with no extension land between POSIX ones. The formatter's include ordering probably wants the .h system headers first and the extensionless standard headers after them. Separately, the comments after kGraceMs and kWaitSliceMs are aligned to an older column. The longer kReadPerDrain declaration pushes the aligned comment column further right, so all three no longer line up.

I'll move cerrno, csignal and set to the end of that group. I'll pad the first two constant lines so their comments sit in the same column as the kReadPerDrain comment. This is purely cosmetic. The values 500, 20 and 8 << 20 stay the same, and so does the comment text. Reordering these headers cannot change meaning, since they are independent system headers. The only check needed is that the build still compiles and the formatter reports no diff.